In the HTML view, what happens when a link is clicked is not clearly defined. A link with a target, such as one meant to open in a new window, may not reach the link opener the way a plain link does. Every clicked link should go to the opener, and the markup should stay as written.

The documentation for showHtml explains what blockImages and blockScripts do, how inlineParts serve "cid:" addresses, and how a new document replaces one that is still loading. It says nothing about links. I suspect that clicks on links with a target, like _blank or a named frame, take a different path from same-frame clicks, so they may never reach the link opener. The page should hand every clicked link to the opener, whatever its target. I want to do that by catching the navigation in the page, including requests for a new window, rather than rewriting the HTML to strip target attributes. That keeps the document as written and also covers links the rewrite would miss.

The page code needs a look to find where new-window requests are made and send them to the same opener path. The comment on showHtml should then say that links are left as written and every clicked one reaches the opener. A test should click a plain link, a _blank link and a named-target link. It should check that each reaches the opener exactly once, that no extra view is created, and that the shown HTML is unchanged. It should pass both with scripts on and with blockScripts set.